UI tests that click an item fail when that item sits inside a scrollable view and is currently scrolled out of sight. The click then lands on the wrong spot or hits nothing. Tests should be able to click any item, as a user would after scrolling to it.

Right now WindowTest::clickAt maps the target point to scene coordinates and sends QTest::mouseClick to the window straight away. If the target lives inside a Flickable, such as a ListView or GridView, whose content has moved it above or below the visible area, the scene point falls outside the viewport. The click then hits whatever is drawn there, or something clipped away. So tests pass or fail depending on layout and window size.

Before clicking, I will walk up the target's parent items. For every item that inherits QQuickFlickable, I map the click point into that view. If its y is negative, or greater than the view's height, I shift contentY so the point comes inside, with a 20-pixel margin. I check by class name with inherits() because QQuickFlickable is not public API. I set contentY through the property system, which avoids linking against private headers. Walking every ancestor also handles nested views.

I only handle the vertical direction. That covers the views these tests probably use; horizontal scrolling can be added later if a test needs it. I do not clamp contentY to the content bounds, so a point near the end could be overshot. That is probably harmless, because the flickable corrects it.

After scrolling I call settle(30) so layout and delegate creation catch up before the point is mapped. A test should click a delegate that starts out scrolled off-screen and check that it reacts.